Two balance problems in stage two. The first is in area 2-4: the yin-yang orb up the stairs meets the heroine with only the little HP the umbrella and the wisp leave her, so it fells her, and the stairs have no room for a heal block that would not stop her climb. The second is in 2-7: a save made during the chase loads her there with the chase not run again. Both areas should stay winnable and consistent.

In 2-4 the area builder places an umbrella-and-wisp party at x 1000 and a lone yin-yang orb (kind 3) at x 2000, up the stairs. A heroine arrives at the orb with what the first party left her, which is 2 to 5 HP, and it fells her. A heal block would be the usual fix, but the stairs run over that stretch, and I can find no spot where a block would not get in the way of the climb. So I am swapping the orb for a second umbrella on its own, kind 8, keeping the same x, scale and party layout. It is a lighter fight that she can survive on what she has left. The save block at 150 and the item block at 2850 stay where they are. I will leave a comment saying why no heal block is used here.

In 2-7 the save block at 300 sits inside the chase, which runs over the whole area. A save made there loads her back in with the chase not run again. I am taking that block out rather than moving it, because any spot in this area has the same problem, and she already passes 2-5's save block on the way here. The item block, the party at 1000 and the heal block at 1900 stay unchanged. Other code may use object indices into 2-7's row, and removing the save block shifts them, so that still needs a look. A test should check that 2-7 has no save block and that 2-4's second enemy party is an umbrella.